The scalar tail of ComputeGainSteps always reserves a full batch of gain storage, even when the vector kernels have already handled nearly every place and only a handful remain. That is a needless allocation on every call. The buffer should match the work actually left.

Right now the scalar loop runs after the vector section (inside the #endif) has advanced done. It always sizes gains as kPlacesAtOnce times pictureChannels. When the vector kernels have taken the rows, places minus done is small, so most of that allocation is never touched. I want to size the buffer as the smaller of kPlacesAtOnce and places minus done, times pictureChannels. The loop still processes at most kPlacesAtOnce places per pass. Because the first pass is the largest, every later count fits in the same buffer. I keep a one-line comment so the reason for the smaller size stays clear.

In the edge case where done equals places, the buffer is empty and the loop body never runs. That is fine. A test should cover a place count that leaves only a short tail after the vector path, a count with no tail at all, and a scalar-only count larger than kPlacesAtOnce. In each case the gains must match the scalar reference.